When the N in a block's first box changes, the other boxes of that block should take the same N whatever the number of variables or groups the current design uses. Box 1 of any regression should feed all seven other boxes, and box 5 of a two-group design should feed boxes 6, 7 and 8, even boxes not in use at the moment. Today the boxes that follow depend on the exact design, so Ns can drift apart. The design catalogue should also stop carrying box captions, box colours, family row labels and grid variable names, which are display concerns.

Each `DesignInfo` currently holds its own `nCopies` and `nCopyCount`, described as the N copies made when the design is selected or its source N changes. It also carries `captions`, `colours` (with the `Rgb` type and the named colours) and a `VariableNaming` for the correlation grid, plus the free functions `FamilyRowLabel` and `GridVariableName`. Because the copies belong to the specific design, a change to box 1 in a three-predictor regression probably reaches only the boxes that design uses. The unused boxes keep an old N, and that stale value appears once the user widens the design.

I want a query that answers "which boxes follow this source box" from the design values `stored` in the setup as a `DesignShape`. It uses the copies of the widest design in that family, so the answer does not depend on how many boxes are active. I keep the per-design `nCopies` for what happens at selection time and add `NChangeTargetsOf(stored, sourceBox)` alongside them. It returns a fixed array sized `kBoxCount - 1` with a count, like `nCopies`, so it stays allocation-free. A box that is not a source, and most designs, must give a count of zero.

Removing captions, colours and the naming helpers means every caller that draws box labels, tints boxes or names grid variables still needs a look, because that data has to live with the display code instead. The catalogue tests that check captions, colours, `FamilyRowLabel` and `GridVariableName` go, including the check that active boxes have non-empty captions. New tests should pin down four cases. Box 1 of every regression width yields boxes 2 to 8. Box 5 of each two-group width yields 6, 7 and 8. Boxes that are not sources yield nothing. Each result is listed in a stable order.